When a user opens the damage dialog and presses Return only after the window system has answered the dialog's opening, the keyboard may still belong to the main window. The damage should still be applied as with an immediate Return. The existing tests never cover this timing.

The data-driven ending test already covers Esc, Cancel, OK and Return. Each ending is triggered right after typing 7 into the "Damage" spin box, with no event processing in between. That timing hides a real case: once pending window-system events are handled, the main window may still hold keyboard focus. A Return delivered there probably never reaches the dialog's default button, so the damage would be lost. I want a row named "Return a moment later" that expects the same damage list as "Return". Its ending string is "Return later".

For that row I call QCoreApplication::processEvents() before sending the key. I could add a separate test, but reusing the endings table keeps the preview and selection checks shared. The key dispatch then needs to match any ending that starts with "Return", with Esc handled on its own branch. Otherwise "Return later" would fall through to the button-click branch and pick Cancel. The production side probably still needs a fix so that a Return reaching the main window ends up at the open dialog. I have to look at where that key handling lives before the new row can pass.